The downloader has a stall timeout and nothing else. A server that keeps sending, whether it sends endlessly or just slowly enough never to count as stalled, can fill the user's disk or hold up startup without limit. Each kind of file the program fetches needs its own size cap and overall deadline: the version list, data files, single airport files, the program archive and the release notes. An answer that breaks either limit should fail the same way any other failed download does, leaving the target untouched. Tests need a way to shrink these limits and later put them back.

Right now the downloader writes into a temporary part file and renames it over the target only on success. It fails on a non-2xx answer, on a write error, or when the low-speed check fires after the stall seconds. Nothing limits total bytes or total time, so one stream that trickles a byte per second, or a huge answer sent at full speed, passes every check. Sizes differ a great deal between callers: a small JSON version list and a program zip of hundreds of megabytes. So one global cap is wrong, and the limits should follow the kind of download. I'll give the download function an extra parameter for the kind and look up that kind's limits. The lookup reads a table guarded by a mutex, so tests can set shorter limits and reset them. Every caller then has to say what it is downloading, which is probably a good thing to force.

For the size cap I'll check in the write callback before writing. If the incoming block would push the total past maxBytes, I'll mark the target as too large and return short, so curl aborts. I'll do the check by division, not by adding, so it can't overflow, and I'll guard against size zero. The deadline probably maps onto curl's total timeout. The error path must log the right reason and remove the part file. Tests should cover three things: an answer over the cap fails and leaves the output as it was; an answer of exactly the cap succeeds; and a slow but steady server hits the deadline. The updater fixture should reset the limits in both SetUp and TearDown.